Sorting or grouping the results list by a column is slow on large result sets. Each row's display text is formatted for every row, even though the name, type and subfolder columns repeat a few hundred distinct values across 200 000 rows. The date column formats a text for every row just to order them. I want sorting by any column to stay fast on lists of that size. The order must stay exactly as it is now: user's locale, case-sensitive, digits as text, and "č" next to "c" under the C locale.

Today `rankyTextu` calls `textPolozky` for every row in `seznam` and deduplicates the resulting QStrings in a `QHash<QString, int>`. It then builds one `QCollatorSortKey` per distinct text, sorts their indices and gives equal keys a shared rank. The deduplication only happens after formatting, so the expensive part, building a QString per row, runs 200 000 times however few distinct values there are. Hashing all those strings adds to it. The collator setup sits inline in the same function: the user's locale, falling back to English under the C locale, and case-sensitive.

The cost is in formatting, so I want to group rows by something cheaper that already identifies their text. For the name and type that is the raw bytes, which `nazevPolozky` and `typPolozky` probably hand out as `std::string_view`. For size it is `velikost`, and for the subfolder it is the `podadresar` index. I'll write one template that takes a key extractor and a text function. It maps each row to a distinct key through an `unordered_map`, keeps one representative `Polozka` per key, and formats and collates only those. The ranking of keys moves into its own helper, and the collator construction gets pulled out too, so the template can call it. The `QHash` include then goes and `<unordered_map>` comes in.

Two different raw keys can still produce texts that collate equal, for example two sizes that format to the same string. That is fine, because ranks are still assigned by comparing collation keys, not raw keys, so such rows share a rank exactly as before. The string_view keys must outlive the map. They point into whatever storage the row data references, which probably lives in `UlozisteVysledku` or the items themselves. I need to confirm `nazevPolozky` and `typPolozky` return views into stable memory and not into a temporary.

The date column is different: nearly every row has its own timestamp, so grouping buys little. Its text has one fixed format in which text order matches time order. A bare date at midnight is a prefix of that day's longer texts and collates first, which matches the earlier time. So I can sort and unique the `BalenyCas` values and rank each row with `lower_bound`, formatting nothing. This rests on two assumptions I need to verify against the formatting code. First, the format really is fixed and not locale-dependent. Second, distinct packed times never render to the same text; otherwise they would now get distinct ranks where the old code merged them. I route `Sloupec::Datum` out of the switch to this path. Any other enum value would also land there, which is acceptable only while the switch covers every column.

I considered keeping the QString path and just caching formatted texts. That still formats once per row for the first pass, so it would not solve the problem. Collating raw bytes directly is also out, since it would break the locale order the users rely on.

A test should build a result set with repeated names, types, sizes and subfolders, compute ranks with both the old text-based method and the new one for every column, and require identical rank vectors and `pocetRanku`. Cases worth pinning are "1000" before "999", case-sensitive ties, "č" next to "c", two sizes that format identically, and a midnight date sorting before later times on the same day.